Several test files each keep their own copy of a helper that reads a file's permission bits and one that writes a fixture file after creating its directories. The copies drift: none of them checks whether stat failed. The tests should share one version of each, in the common test header.

The shared test header already holds the temporary directory, the environment override and Plain for output without colours. Meanwhile the key-file, archive and fonts tests each define modeOf, and two of them also define writeFile. Each modeOf ignores the return value of stat, so on a missing path it masks whatever the zeroed struct holds. I'll move both helpers into the header as inline functions, ModeOf and WriteFile. ModeOf returns 0 when stat fails, which makes a missing file read as "no bits" rather than depending on the struct's contents. WriteFile stays deliberately plain: it creates parent directories and writes the bytes in binary mode. It is a fixture, not the program's atomic writer. I'm not reusing WriteFileAtomic, because that would change the mode bits the tests check.

The header needs sys/stat.h and fstream. The callers replace their local copies with the qualified names. The archive fixture also drops its hand-rolled mkdtemp and TearDown in favour of TempDir. It asserts that tmp.path() is not empty, and it initialises root from tmp, which works because tmp is declared first. The key-file tests switch to d.path() as a call. Expectations such as 0600 on files and 0700 on directories should still pass unchanged.